When a previous export left exactly one assignment line in the ASIGT table, the "keep the lines?" dialog still speaks in the plural: "conservarlas", "sustituirlas", "Las anteriores quedan", "¿Conservar las líneas?". For a single line it should read in the singular, matching the opening sentence, which already adapts to the count. Mismatched Spanish agreement looks careless to users.

KeepAssignmentLines builds the question from a `held` fragment, which probably already varies with `lines`. Everything after the first paragraph is one fixed literal that always uses plural pronouns and nouns. So with lines == 1 the dialog opens in the singular and then switches to "conservarlas", "sustituirlas", "Las anteriores quedan" and "¿Conservar las líneas?". The fix picks singular or plural wording for those three spots from `lines == 1`. The paragraph in between, about removing lines whose subjects or groups are gone, is generic enough to stay as it is. I considered an ngettext-style helper, but the project has no i18n layer here and the dialog is Spanish-only. Inline ternaries are the smallest change.

Once ternaries are mixed in, the string can no longer be built by adjacent-literal concatenation. I wrap the first ternary in std::string so the chain of + stays std::string-typed. The later ternaries yield const char* and append to that std::string without trouble. Zero lines probably never reaches this dialog, and it would fall to the plural anyway. A test should check that lines == 1 produces "Sí: conservarla." and "¿Conservar la línea?", and that lines == 2 keeps the plural wording.